Message ids are scattered through the code as bare numbers. Internal-error raises pass 8200, write failures pass 8214, and a progress call passes 8108. Tests compare against the same literals. Nothing ties a number to its meaning, so a reader can't tell what an id means without looking it up elsewhere, and a typo in a number would compile silently. I want every raise, progress call and test assertion in the kernel to refer to these ids by meaningful names from one shared place. What each id signals to callers and tests must not change.

Right now the explanation code raises KAVFException with a literal 8200 for every internal consistency failure. Examples are the LitMap::insert position check, the MaxConcat bounds checks on f(s, 0) and f(t, 0), the capacity check in Explanation::initNode, and the bad_alloc catch around the intersect and subTerms allocation. The same literal shows up across the other kernel files: the handle checks, RunAggs, EStrArray::add, the Level::ancestor and schema errors, and the writers that fail to open their files. BatchOut::close and EssOut::close raise 8214 when the flushed stream is not good, and writeExceptionOutput calls writeProgress(8108). The sorter and model-fit tests assert getId() against 8200 and 8214.

The underlying problem is that the message catalogue exists only as numbers that get copied from place to place. The fix is a single header of named constants that every raising site includes. Then a reader sees kInternal or kWriteFailed, and a mistyped id becomes a compile error instead of a wrong message at runtime. I'll keep the values identical. This is a naming change, not a behavioural one: the message text passed as the second argument and every condition stay exactly as they are.

I could add a helper such as raiseInternal(text) that hides the id altogether. That would save characters but change the call shape at dozens of sites, and it would not cover raise(8214) without text or writeProgress(8108). Plain constants in a small namespace fit every one of those uses. They also let tests compare against the same name the code raises. I'll make them constants usable in EXPECT_EQ against whatever integer type getId() returns. That type still needs a check so the comparisons don't hit signed/unsigned warnings.

Some call sites need care. In PassSelector and termsOf, the longer name pushes the if-plus-raise past the line limit, so those lines wrap onto the next line with the same single-statement body. The fail lambda in LitMap::insert keeps its empty capture; a namespace-scope constant doesn't need capturing. Several messages are misleading on their own. "LitMap::insert wrong position" is reused in PassSelector and buildTerms, and the MaxConcat::remove messages say joinCompute. I'll leave that text alone, because tests and logs may match on the strings, and renaming messages is a separate decision from naming the ids.

The sweep has to be complete. Every file that raises one of these numbers needs the new include, and a leftover literal would quietly undercut the point. After converting, I'll grep the project for 8200, 8214 and 8108 outside the new header. The grep should include test names such as DiskFullEndsWith8214AndLeavesNoFile; that name can probably stay, but I should decide on it deliberately. The header should probably also define the other ids that are in use, so later code doesn't go back to raw numbers, but only the ones I can confirm.

For testing, the existing assertions become EXPECT_EQ(getId(), msg::kInternal) and msg::kWriteFailed. Because the constants carry the old values, these tests pass for the same reasons as before. That pins down that the refactor hasn't shifted any id. A small static check that kInternal equals 8200, kWriteFailed equals 8214 and kProgressOutput equals 8108 would guard the catalogue itself against accidental renumbering. External consumers of these ids still see the raw numbers.